When the viewer reads a binary STL from a memory block, both the file's bytes and the mesh built from them stay in memory for the whole read. For large files that nearly doubles the peak memory. We want a way to read an STL from a block that is not needed afterwards, so that the block's memory goes back to the system as the read moves through it. The resulting mesh must be the same as with the existing reads. A read that stops early must report the same stop.

Today readSTLFromString reads from a const MemoryBlockC, and the caller keeps the whole block until the read returns. I'm adding readSTLConsuming, which takes the block non-const and has no crease angle or progress parameters. As the reading passes each page of the block, it hands that page back to the system, so afterwards those bytes read as zeros. The block's size stays the same. Only pages that lie wholly inside the data can be given back, so the test checks that every page fully inside a block larger than 8192 bytes is zero. For small or cut files, the records after the last whole run still have to be read, and the stop text has to match the plain read's.

To keep this fast, I'll let the preparing step resolve vertices ahead of time. buildLoop and addFaceFromPoints get an optional array, known, of vertices already found for some points, with null for the rest. The hash's staysAnswer tells me when an early answer stays valid: the vertex lies in the point's own chain, so vertices added later come after it. Where known[i] is non-null, buildLoop uses it; otherwise it falls back to the lookup or a plain find, as it does now. Both defaults are null, so existing callers don't change. The tests should show the same mesh structure as the facet-by-facet read, both for whole files and for cut ones.